Every yield from a C function in a coroutine, even a plain `coroutine.yield` called straight from Lua code, currently unwinds the C stack by throwing a C++ exception back to `lua_resume`. Exceptions are costly, so scripts that yield often pay far too much per switch. I want the common case, a C function called directly by the running Lua code of the coroutine, to suspend without unwinding. Yields the script can observe must keep their exact behaviour: values passed, errors, pcall interaction, continuations, nested coroutines and the status `lua_resume` reports.

Today `lua_yieldk` marks the thread as `LUA_YIELD`, stores `ci->func` in `ci->extra`, moves `ci->func` just below the yielded values and then calls `luaD_throw(L, LUA_YIELD)`. That throws `L->errorJmp`, and the `luaD_rawrunprotected` inside `lua_resume` catches it. This is correct, but every C-level yield costs a full exception unwind.

When the yielding C function was called by the interpreter from the Lua code this resume started, nothing on the C stack needs unwinding. The function can simply return, `luaD_precall` can tell its caller the call yielded, and `luaV_execute`, `unroll` and `resume` can return one after another. I can detect that case using the C call depth. `luaD_call` increments `nCcalls`, so if `L->nCcalls` still equals the value `lua_resume` set, no C re-entry sits in between. I also need `isLua(ci->previous)`, which rules out a C body started by `resume` itself. And I must exclude frames with `CIST_YIELDED`, meaning continuations: `resume` runs `k` and passes whatever it returns to `luaD_poscall` as a result count, so a continuation that yields must still throw.

I keep that condition in a small process-wide record of the thread being resumed and its level, rather than adding fields to `lua_State`. Resumes nest on the C stack when one coroutine resumes another, so an RAII guard saves the record on entry to `lua_resume` and restores it on exit, including when an exception leaves. Checking `L == resuming_L` stops a yield in some other thread from taking the fast path. Because the record is process-wide, I still need to confirm the VM is never driven from several OS threads at once.

Several other places have to change with it. `luaD_precall` checks `L->status` after calling the C function and returns 2 without calling `luaD_poscall`, which leaves the yielded values where the fake `func` expects them. Callers that only test for non-zero, such as `luaD_call`, treat 2 as "C function done". That is fine, since a yield under `luaD_call` runs at a raised level and throws anyway. `luaV_execute` must return when it sees 2; that is in another file and needs to be checked. `unroll` has to stop as soon as the thread is yielded. Finally, `lua_resume` must turn "returned `LUA_OK` but `L->status == LUA_YIELD`" into `LUA_YIELD`, both after the first protected run and after each `recover`/`unroll` round.

The fast path relies on the C function returning immediately with the value of `lua_yield`, the usual `return lua_yield(L, n)` idiom. Any library function that calls it and then keeps working would break silently. I should check every caller, and I want the comment on the `return 0` to make this requirement explicit. The forced yield from a Lua frame, and any yield with `nny > 0`, behave as before.

Tests should cover these cases:
- Plain yield and resume with several values in each direction.
- Yield inside `pcall` in a coroutine, which goes through `luaD_call` and should throw.
- A yield from a continuation after a yieldable pcall.
- An error raised after a fast yield, caught by a yieldable pcall, followed by another yield.
- Coroutines that resume each other in nested fashion, yielding at each level.
- `coroutine.wrap`.
- Resuming a finished coroutine, which must still report dead.

In each case the results and the `lua_resume` status must match the exception path.